The device table code re-exports the whole picspecs.ini reader under its own namespace. Callers write devicetable::openinifile, devicetable::inifile or devicetable::parseinteger even though the reader belongs to picspecs, so one function answers to two names. That hides who owns the reader and invites new code to grow on the alias. The devicetable namespace should offer only its own parts, such as lookup, unrecognisedhint and maxnamelength, and every use of the reader should name picspecs. Lookups, hints and messages must behave exactly as they do today.

Today the devicetable header follows its comment about "the house's one reader of picspecs.ini" with a row of using-declarations. They pull findvalue, inifile, iniline, openinifile, parseconfigmask, parseinteger, readbool, readinteger, readstring and sectionname into devicetable. Because of that, the tests, the shipped-table and configmask tests and the fuzz target all spell the reader as devicetable::something. The implementation file uses the same names unqualified inside namespace devicetable, and they resolve through those declarations.

The need is about naming, not behaviour. A reader that lives in picspecs and is also reachable as devicetable::openinifile looks like two things. Anyone reading a test has to check the header to learn they are the same. I want the header to declare only what devicetable defines, and the comment already points readers to picspecs for the lines, lookups and value syntax.

I could keep the aliases and just stop using them, but then they stay as a trap for the next caller. I could also move the using-declarations into the implementation file, beside its existing file-local using picspecs::sameletters. I would rather qualify each use as picspecs:: there as well. It costs a few characters per call, and it makes plain at every call site which functions belong to the table module and which to the reader. The public signatures of lookup and unrecognisedhint then take const picspecs::inifile &, and readword in the anonymous namespace does the same.

One trap matters once the declarations go. Some unqualified calls would still compile by argument-dependent lookup, so I can't rely on the compiler to catch every spot. For example, readstring(table, ...) finds picspecs::readstring because table is a picspecs::inifile. Others would fail outright: sectionname takes a uint16_t, parseinteger takes a string, and inifile and iniline in signatures and lambda parameters are bare type names. So I qualify everything, including calls that happen to still resolve, rather than mixing the two styles. The names that really belong to devicetable stay as they are: maxnamelength, lookup, unrecognisedhint, tablepath and maxprogrammemory. The test that checks an overlong name keeps devicetable::maxnamelength while its reading switches to picspecs.

Everything else that spelled the reader through devicetable has to follow. In this test file that means parseinteger, parseconfigmask, the inifile tests, the sectionname test, every fixture that opens a table, and the shipped-table checks that walk table.lines as picspecs::iniline. The fuzz target's lookedup helper and its openinifile, parseinteger and sectionname calls change too, as do shippedmasks and the configmask comparison in the gputils test. Any other caller, probably the main program where it opens the table before calling lookup, still needs a look. A build of every target is the real check.

No new test is needed because nothing observable changes. The existing ones should pin that down unchanged: the parsing tables, case-insensitive keys, first-of-duplicates, overlong-line cutting, single-section reads matching whole-file reads, the 1023-character name cut, and the wording of the "unrecognised device" hints. If they all pass with the reader addressed only as picspecs, the re-export has gone without a change in behaviour.